The developer screenshot option can only picture the main window as it starts. That leaves the tool windows with help memos unchecked, and their memos are currently held to hand-picked fixed widths that can cut lines or leave a gap. I want the screenshot option to also take an optional window class name and, after it, an optional button name. It should then picture that window, showing it after a click on that button if one is named. That way scripts can capture the dialogs, and any result message, to review how they look.

Today main parses two developer options. --startup-time prints the elapsed time. "--screenshot FILE" schedules a single shot, after 300 ms, that grabs windows.Form1 and saves it as PNG. Nothing else can be pictured. The help memos made by MakeHelpMemo are being changed to size themselves to their longest line, replacing the hand-set fixed widths in Tsuidao, TForm6 and TforR. So I need a way to capture those tool windows and check the result.

I keep a QWidget* pictured that starts as Form1. When a third argument is present, I look it up with windows.window(argv[3]); that lookup by class name probably already exists on Windows, but it needs a look. An unknown name prints "no window …" to stderr and returns 2 before the event loop starts. I show the window. If a fourth argument names a button, I find it with findChild<QPushButton*> by object name, or report "no button … in …" and return 2. I then schedule its click at 300 ms rather than calling it directly. The click may open a modal message whose nested loop must be running when the grab fires, and the grab timer then runs inside that loop. Because the Caption reset timer changes the button text after a click, the grab waits 1800 ms when a button is given and stays at 300 ms otherwise. The grab saves pictured instead of Form1. The help comment at the top gets the new usage.

A test should pin down that the plain --screenshot still pictures Form1 after 300 ms. Unknown window or button names should exit with 2 and the matching message. A named window should be pictured shown, with the button at rest after its caption timer.